The port driver library locates its own directory with a private copy of module-path code. That code gives up on any path of MAX_PATH characters or longer, and it duplicates logic the application has. The library should find its config file using the same shared directory lookup as the rest of the project. It should also take the export ABI from the shared win32 header rather than the application's port-write header.

Today LoadPortDriver calls a local OwnDirectory. That function runs GetModuleFileNameA on g_self into a fixed MAX_PATH+1 buffer. It returns an empty string when the result is zero or at least MAX_PATH long, and otherwise trims after the last slash or backslash. The config file is then read from that directory. The application side had its own growing-buffer GetProgramDir and DirectoryOf. That code is now moving into a shared win32 module helper. It is probably the same logic, generalised to take a module handle. So I drop OwnDirectory and call kelvane::ModuleDirectory(g_self). Passing g_self rather than null matters: the library must find the config beside the DLL, not beside the host executable.

The include of port/port_write.h was only ever there for the export signatures. Since port_write.h now carries application-side types such as DriverByteOutput, the library should include win32/port_driver_abi.h instead, as the test file does.

A test should pin down that the config is found beside the DLL even when the host runs from elsewhere. It should also show that an empty directory result still makes LoadPortDriver return 0.